When I type a time and press Enter to run Show Available, the command gets my raw typing rather than the time as the field displays it once it is tidied. Tidying also only happens for slot fields. Every non-date time field should tidy its text, and Enter should send the tidied time.

Right now TimeEntryField::acceptText tidies only when m_kind is Kind::Slot, passing the text through RewriteSlotText and calling setText only if the result differs. Other non-date kinds are never rewritten. Tidying also happens only when acceptText runs, which is probably on focus loss or validation. Enter goes straight to QLineEdit, so whatever Enter triggers (Show Available) reads the untidied text. I'll move the rewrite into one small helper that returns early for Kind::Date and otherwise applies a general time-formatting function. That function probably needs adding or checking in the shared helpers, with RewriteSlotText's slot behaviour folded in. acceptText calls the helper before its IsDateTimeText check, so the empty and invalid handling and the m_refusing guard stay as they are.

For Enter, I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it tidies first and then always calls QLineEdit::keyPressEvent, so returnPressed and the rest of the default handling still happen, just on the tidied text. I prefer this to hooking returnPressed, because that signal's listeners may run before any tidy slot I connect. The header needs the new override declared. Tests should check that a slot field and another non-date field show the tidied text after Enter, that a date field is never changed, and that the Show Available path receives the tidied value.